SplitSelfAssignment reports which compound operator it found as a string, with " " meaning nothing was rewritten, and the increment/decrement suffix on call statements is also a string compared against "+" and "-". A typo in those strings is never caught. The operator and step kinds should be values the compiler can check.

Today SplitSelfAssignment turns x := x op e into the compound form, removes the root, and returns the operator as text, or " " when it leaves the expression alone. Callers then presumably compare that text to choose among TfsAssignDivStmt and its siblings. TfsCallStmt does the same with StepSuffix, where an empty string means a plain call and "+" or "-" means increment or decrement. Any mistyped literal on either side falls through silently. I am replacing both with small enums. SplitSelfAssignment will return AssignOp, with Plain meaning no rewrite and Add, Sub, Mul and Div for the compound forms. StepSuffix becomes a StepSuffixKind that defaults to None, and Execute switches over it, so the compiler can warn about a missing case. I prefer enums to named string constants because a switch can then be checked for completeness.

Every caller of SplitSelfAssignment, and the parser code that sets StepSuffix, still needs a look so I can update it to map onto the enum values. Tests should pin down two things. First, x := x + e and e * x rewrite to Add and Mul, while e - x stays Plain. Second, x++ and x-- change x by one, and a bare call still runs with NeedResult false.